The `CoCreateInstance` call in `DecodeWithImaging` runs past the project's line-length limit, because the WIC factory arguments all sit on one line. It should be wrapped to fit, with no change in behavior, so the file passes formatting checks and stays easy to read.

In `DecodeWithImaging`, the first condition of the long `if` chain creates the WIC imaging factory. Everything from `::CoCreateInstance(CLSID_WICImagingFactory` through `IID_IWICImagingFactory` is on one line, and only `factory.PutVoid()` wraps onto the next. That first line is longer than any other line in the block, so it is probably what trips the formatter's column limit. The fix is purely cosmetic: break after `CLSCTX_INPROC_SERVER` and put `IID_IWICImagingFactory, factory.PutVoid()` on the continuation line, aligned under the opening parenthesis like the `InitializeFromMemory` continuation below it.

I could wrap at a different argument, but breaking before the interface ID keeps the IID next to the out-pointer it types. The arguments, their order and the `FAILED(...) ||` short-circuit chain stay exactly as they are. No test is needed beyond the existing decode tests still passing and the formatter accepting the file.